When a pasted batch of addresses opens with a lead-in line that names a place, such as "两份都寄鼓楼区，分开打包：", that line is not taken as a batch lead-in. The numbered recipients below it are then split or parsed incorrectly. Such lines should be recognised, so that each recipient gets its own city.

Right now isBatchLeadIn returns false whenever the line contains any place character (省, 市, 区, 县, 路 and so on). That applies even when the line also has the batch wording ("两份", "分开") and ends with a colon. Real users often say where the parcels are headed in that opening sentence, as in "两个都是朝阳区的，分开寄：". The place guard then throws the lead-in away, and it probably gets read as part of the first recipient's address.

I don't want to drop the place check, because it protects real address lines that happen to match the batch pattern. I'll relax it only when the line carries strong batch evidence. That means a count with a measure word (个, 份, 位, and also 家), or 分开, 分别, or 各发/各寄, followed somewhere by a trailing colon. The number, person-name and sender checks stay as they are. The test should feed the 鼓楼区 lead-in with two numbered recipients in different cities. It should expect the cities 南京市 and 徐州市 separately, so the lead-in's district doesn't leak into either one.